The list-based setting converters (selection lists and two-level lists) read their list definitions with whatever cell vocabulary is globally "current", not the vocabulary of the program the request belongs to. When more than one program or engine is loaded, item names, cell ids and the "none" ids can be resolved against the wrong vocabulary. Typed list entries may then match the wrong item, or no item. The bounds of a two-level list can also come out wrong. Each conversion should read its list cells with the request's own program vocabulary, whatever happens to be current globally.

Today `ForEachListCell` walks the `<listKey>_Cells` lines up to the first line that begins with '#'. For each line it builds default `cmcCellObj`s and calls `Parse` on the rest of the line, carrying the channel parameters from one cell to the next. The default constructor sets `category` and `cellId` from `CurrentCellVocabulary()`, and `Reset` sets `cellId` from it too. `Parse` presumably resolves the names in a definition the same way. `ItemsOf` and the two bound helpers, `ListFirstItem` and `ListLastItem`, all sit on top of this walk, so every list lookup silently depends on a global.

The cell object is now being changed to take its vocabulary explicitly. Its constructor becomes explicit and takes a `const CellVocabulary&`, and `Reset` and `Parse` take one too. This file therefore has to supply one, and the right one is the vocabulary of the request's program. `ConvSelListCell` already gets its texts through `conv::TextsOf(request)`, so the natural source is the matching `conv::WordsOf(request)`. In `ConvTwoLevelListCell` I fetch it once at the top and hand it to both bound lookups.

Another option is to set the current vocabulary from the request around each conversion and leave these helpers alone. I don't want that. It keeps the hidden coupling that causes the bug, it is fragile if conversions ever nest or run for different programs in turn, and the cell object will no longer offer a default constructor anyway. Passing `words` down as a parameter makes the dependency visible at every call site. I also thread it through `ForEachListCell`, and not only into the cell constructor, because `Parse` needs the same object. Parsing with one vocabulary while the "none" ids come from another would be a new inconsistency.

`ListFirstItem` and `ListLastItem` are public, so their declarations in the header change too. The header only needs a forward declaration of `CellVocabulary`, since it takes the type by reference. Any other callers of these two functions will have to pass a vocabulary. I still need to search for them, along with other places in the project that default-construct `cmcCellObj` or call `Parse` or `Reset` the old way. These two functions still read their lines from `ProgramTexts()` and not from the request's texts. That is a separate question from the vocabulary, and it deserves its own look.

The behaviour the helpers define must not shift. The walk still stops at a missing line or one starting with '#'. Channel parameters still run on across cells within the list. `ItemsOf` still prefers a non-empty argument over the caption. `ListFirstItem` still takes the first matching cell on each line and keeps the one from the last line that has a match. `ListLastItem` still returns the highest index, or -1 when no cell matches. The only thing that changes is which vocabulary turns names into ids, including the "none" ids a cell starts with.

A test should load two vocabularies that map the same list-cell name to different ids, or that have different "none" ids. It should make the one that does not belong to the request the current one, then commit a typed value through `ConvSelListCell`. The value should match the item from the request's own vocabulary. A similar test for `ConvTwoLevelListCell` should check that the first and last bounds come from that vocabulary. It should also check that -1 still comes back when the list has no such cell.